In the search dialog, opening the advanced panel switches off the dialog's own "Ajuda" and "Fechar" buttons and hands over to the panel's "Ajuda1" and "Fechar1". When the dialog's resource has no such pair on the panel, the user is left with no way to get help or close the dialog while the panel is open. The dialog should keep its own help and close working in that case, and "Fechar" should still end the dialog. The test resource should cover this layout.

Today handleControl, on the advanced-open hot spot, disables "Ajuda" and "Fechar" and enables "Ajuda1" and "Fechar1" without condition. On the advanced-close hot spot it does the reverse. That is only right when the panel really carries its own pair. In a layout like the test resource, which has "Ajuda" and "Fechar" but no "Ajuda1" or "Fechar1", opening the panel leaves both roles with nothing enabled. The dialog can then be neither closed nor helped until the panel is shut.

In production code I'll move the four setDisabled calls into a helper that checks whether both panel controls exist, using qelControlOf on control("Ajuda1") and control("Fechar1"). It hands over to the panel pair only when the panel is open and both controls are present. Otherwise the dialog's own pair stays enabled. Both branches of handleControl call the helper, so the open and close paths cannot drift apart. I require both panel controls to exist, not just one, so a half-present pair never leaves one role uncovered. I'll still need to confirm that setDisabled on a missing name is harmless, since the helper calls it for "Ajuda1" and "Fechar1" even when they are absent.

In this file I add "Ajuda", "Avan\xE7adoAbrir" and "Avan\xE7adoFechar" hot spots to the test resource, below "Fechar", and leave out "Ajuda1" and "Fechar1". The new test opens the dialog and clicks the advanced-open hot spot. It checks that the advanced-close hot spot, "Ajuda" and "Fechar" are all enabled, then closes the panel and checks "Ajuda" and "Fechar" again. Finally it reopens the panel, clicks "Fechar", and expects object->done.